The test GetAllWhileChangeEventsArrive floods change events with no bound. A slow caller therefore faces an ever-growing backlog, and the test's load depends on its speed. The wanted outcome is that each round meets a bounded, comparable number of events no matter how fast the caller runs, so the test stays meaningful and stable.

Right now the events thread in GetAllWhileChangeEventsArrive calls model->notify for 0x1F1F roughly every 200 microseconds until stop is set. It does this regardless of how far the main loop's 12 rounds have got. The comment I am adding notes that these events go through the same input thread that delivers the replies the caller waits on. So a slow caller lets notifications pile up faster than its rounds finish, and the flood grows with its delay. That makes the test's pressure, and likely its runtime, depend on timing rather than on the behaviour under test.

I want to tie the producer to progress. I'll add an atomic rounds counter, bumped in the for-loop's increment, and notify only while sent is below 8 times (rounds + 1). The thread keeps sleeping on each pass so it never busy-spins. Events still arrive during each round, up to 8 ahead of the rounds completed, so concurrency is still exercised. Slowing the sender instead would still scale with caller delay, so bounding by the round count is better. A similar cap probably fits other stress threads, such as link changes per receiver cycle.